Window1's public members still carry their form-designer names, such as LB1, RYr, NewMinute, AutoMin_Action, Top and Rows. Callers can't tell what they do without opening the class, so I want them renamed to descriptive lower-camel names. Behaviour, the objectNames and the settings format stay unchanged.

In the reminder and settings helpers here, loading and saving reach the list through window1Instance()->Rows(). Saving the settings calls AutoMin_Action() so that MyAutoMin follows the checkbox, then passes Top() and Left() to writeSettings. Nothing is broken. The names are just opaque: a reader has to know that AutoMin_Action reads the box. So I am renaming across the Window1 header and its implementation files, and every caller outside them has to follow. In this file that means reminders(), readAutoMinimizeBox(), top() and left().

I am leaving the strings passed to place, field and button as they are ("LB1", "RYr" and so on). Those are objectNames, and something may look them up. I keep the kReminderFileName path, the argument order of writeSettings, and the SettingsModule globals. Other callers of the old names in files I haven't opened still need a project-wide search. A test should pin down that the reminders round-trip through save and load, and that the auto-minimize setting is written from the checkbox state.